When the program crashes or is killed, any unsaved work on the song is lost. Users want the editor to keep snapshots of unsaved changes in the background, and on the next start to offer the work back. A restored song should count as unsaved, so that the next save writes it to the song's own file.

The main form logic owns the song and the undo stack. It tells the view about caption and command changes, but nothing outside the view can learn when the document changes, is replaced, is saved, or has its changes thrown away. An autosaver needs exactly those events. It also needs a way back in: a way to load a song from raw bytes taken from a snapshot instead of from a file on disk. I'll add a single optional observer pointer, a forward-declared TDocumentObserver set through SetObserver and null by default. Wiring Qt signals would not do, because some events, such as "changes discarded" inside AskToSave, have no stack signal. The header also gains OpenRecovered, which takes the song bytes plus the song's original file name.

Within OpenRecovered, sample paths need to resolve from the folder of that original file. An empty name means the song was never saved. Afterwards the stack gets cleared with resetClean rather than setClean, so the song reads as modified and no undo step leads back to a clean state. Parse errors appear as an error message and the call returns false. The form must clear the observer before it destroys the autosaver. Tests should check that the result is modified, that the file name is kept, that cancelling at the save question leaves things alone, and that bad bytes give false.